When the marketplace accepts a rating but its answer lacks the success text, the order is logged as refused. On the next try the rating form has gone, so the order is reported as a failure and the form page as changed. Such orders should read as unconfirmed, and as "may be rated already" when the form vanishes. They should not count as rated or failed, and must never be posted twice.

Today `attemptRating` marks an answer without the success text as `RatingOutcome::refused`. That is not what we know. The post may well have been taken, so I mark it `unconfirmed` and keep the existing `noSuccessTextCause`. On the retry, a missing form currently goes through the ordinary path, which probably records a `rateForm` page miss, and the order comes out as a failure. The other-file changes let `rateOrder` note each attempt in `program.state.recovery`. They also replace `takenEarlier` in the tick with `attempt.mayBeRatedAlready`. That flag has to be set here, where the form is read.

Before the usual `pageRead` and `pageNotRead` bookkeeping, I check three things together: the form is absent, the exchange was answered whole, and `postMayHaveBeenTaken` holds for this order. When all three hold, I return `noForm` with `mayBeRatedAlready` and `mayBeRatedCause` without touching page checks, because the page has not changed. Requiring `answeredWhole` keeps a lost answer from passing as the missing form. The tests should pin down several things: the journal shows `unconfirmed` on the first try and `noForm` with the cause text on the second; the row is dropped; exactly one post is made; `missesInARow` stays 0; no "评价表单页面" status appears; and a double click shows the same texts.